Replaying a busy picture is slow. Pictures with thousands of slanted line segments, such as dense charts of crossing lines, take far longer to paint than they need to. The replay switches antialiasing and the pen again and again, once per segment, and it smooths edges that nobody can see in such a thicket of lines. Painting these pictures should cost much less. Lines in an ordinary picture should still be drawn smooth. In a very crowded picture, slanted lines may be drawn sharp, because smoothing adds nothing visible there.

Right now `Segments` takes the painter directly. For every horizontal or vertical segment that it strokes as a plain line, it turns antialiasing off, sets the pen, draws, and then turns antialiasing back on. For slanted segments it calls `setPen` on every segment except consecutive thin ones. Its only guard is a local `penSet` flag, and that flag covers only consecutive thin segments within one item. So one polyline that alternates between straight and slanted segments causes two render-hint switches and a pen set per straight segment. Across a busy picture that adds up to thousands of raster-engine state changes. Each of them is a real cost, even when the value is unchanged from the one already in effect.

My plan is to track what the painter currently has instead of re-setting it blindly. I'll add a small struct that holds the painter, the current smooth flag, the last pen, and whether that pen is known. It will have `Smooth(on)` and `Pen(q)`, and each skips the call when nothing would change. Pen comparison with `==` is cheap when pens share data, so the thin and full pens from `ItemPens` compare quickly. I'm choosing this over just widening the old `penSet` flag because the redundancy runs across items and across segments of different kinds, not only within one call. A single state object threaded through the whole replay catches all of it. `Segments` then takes this struct in place of the painter and takes the painter from it.

The second part is dropping smoothing when a picture is crowded. Before replaying, I'll count the slanted segments in every Polyline item, across the top-level items and all layers. A count above a fixed threshold of 4000 marks the picture as crowded. Slanted segments in a crowded picture are then drawn with antialiasing off. In a tangle of crossing lines, smoothed edges show nothing and the cost roughly doubles. Straight segments are already drawn sharp, so they stay unaffected. The counting pass walks the points once, which is cheap next to painting. I considered deciding per item, but crowding is a property of the whole picture, and a per-item rule would make neighbouring lines inconsistent.

The risky part is other code that touches the painter behind the tracker's back. Rects, text, stamps and the rest set their own pens and may assume antialiasing is on, because the old code always restored it after a straight segment. So before any non-Polyline item I'll call `Smooth(true)` and `Forget()`. That restores the old expectation of smoothing on and marks the pen as unknown, so the next polyline sets its pen for real. The symbols pass needs the same reset at its start. `LevelDots` also paints through the painter directly. It probably draws with brushes rather than the pen, but I still need to check whether it changes the pen. The tracker starts as smooth and unknown, matching a fresh painter that `ReplayPicture` is expected to have antialiasing on. That assumption is worth a look.

One subtlety is that the dotted path calls `Segments` twice with different pens. The tracker handles this without trouble, because the pens differ and so the second call really sets its pen.

For a test, I'll render one thick slanted black line into an RGB image at the picture's left. First I'll add a few copies of another slanted line far off to the right. Then I'll add thousands of them, enough to cross the threshold. Alone, the first line should produce grey edge pixels in its region. In the crowd, that region should contain only pure black and white. This pins down both that smoothing survives in normal pictures and that it is dropped past the threshold. Separately, it helps to record the paint count in the walk benchmark, so that double painting shows up.